Tag names that people type, in the tag pane's rename and in the editor's tag field, are matched with letter case counting, so "Work" and "work" can end up as two tags or fail to find each other. Both places should use one rule: case does not count, so they agree on what names a tag.

Today the Tag class offers isNameAvailable, a case-sensitive check scoped to a tag's own context. Nothing gives the rename field and the editor's tag field a shared, case-blind way to look up or clear a name, so each one probably compares names its own way. I'm adding two static helpers next to it rather than changing isNameAvailable, since other callers may rely on exact matching. The first, namedIgnoringCase, trims blanks and tabs from the ends of the typed name and returns the first match in tag order, using sortDescriptors so that "first" is deterministic. The second, isNameAvailableIgnoringCase, does not trim. It skips the tag being renamed and uses the given context, else that tag's context, else the view context.

On a StoreError, the lookup returns nothing and the availability check returns true. That matches the documented behaviour, though it is lenient. Tests should pin down that a lookup of "  work\t" finds "Work", that renaming a tag to a case variant of its own name is allowed, that a clash with another tag's case variant is rejected, and that the earlier tag in the order wins when several names match. The callers in the tag pane and the editor still need to switch over to these helpers.